The novel list allows only one selected row at a time, so a reader has to queue novels for download one by one. The list should allow several rows to be selected with Ctrl and Shift, and all of them should be queued together. Rows also need a way to show that a novel has an update.

Right now the window operations interface can only report a list's current row, and the Qt list is set to single selection, so there's nothing that can read more than one row. I'm adding a pure virtual on WindowOperations that returns every selected row in row order, with the current row among them when there is one. Each backend then has to override it. The Qt one passes through to ReportListView, and the recording fake returns just its current row, because it only ever holds one. The main window's queue handler reads this new call and skips any row index at or beyond the novel count. I'm also adding an update kind to MarkKind for an up-arrow cell mark, which the list view has to draw. And because vector now shows up in the header, it includes <vector> itself.

Turning on extended selection changes what current_row means. It used to be the first selected row. It now has to be the focused row when that row is selected, and otherwise the first selected one, so existing single-row callers still get what they expect after a plain click. Tests should check that selected_rows comes back sorted, that it's empty when the list is missing or has no selection, and that the fake returns exactly its current row.